The search dock's result list goes stale when notes change. Deleting, moving or renaming tree items leaves the list out of date, and editing the current note only refreshes the list while a search is still running. The results should follow the notes. A refresh should keep the user's selected hit, and a hidden dock should catch up once it is shown again.

Right now the results model is a tree-model observer. It only overrides rowsInserted and modelReset, and all either one does is clear the cached handles. Nothing tells the dock when items are removed or moved, or when a label changes, so a finished search keeps showing old paths and hits that no longer exist. The dock's textChanged handler also only restarts when m_runner.isRunning(). My fix is to have the model emit one treeChanged signal from rowsInserted, modelReset, rowsRemoved and rowsMoved. It also emits from dataChanged, but only when the ChangedLabel bit is set, since other data changes do not affect paths. The dock then handles this signal together with note edits.

In the dock I add a notesChanged entry point. It does nothing when the search field is empty. If the dock is hidden, it sets a stale flag and does not search, and the visibilityChanged handler consumes that flag when the dock is shown. Otherwise it remembers the item of the current row and restarts. restart itself resets m_takeFirst and m_keepItem, so notesChanged has to restore both afterwards. onHits then reselects the kept item when it comes back, and onFinished clears it. Tests should check that a label rename, a move and a delete each refresh the list, that the selected hit stays current, and that a hidden dock refreshes only once it becomes visible.